The test TheWaitEndsWhenTheParsersHoldDoes in the KeyfunnelDriver suite is flaky. Its wait can finish too early, before the driver thread has re-armed its wait after reading the escape key. The test should only go on once the new, bounded deadline is in place, so that it is deterministic.

The test types an escape, checks that it was handled, then moves the fake clock to t0 + 0.2. It polls wake_due() until the value is greater than t0 + 0.15, and then expects it to be near t0 + ESCAPE_DELAY. The flaw is that before the key is read, the driver thread is blocked in an unbounded wait, and wake_due() reports that wait as infinity. Infinity is greater than t0 + 0.15, so the predicate can pass right away on the stale value. The EXPECT_NEAR that follows then fails, because the thread has not yet started its new wait that is bounded by the parser's hold.

I want the poll itself to reject the unbounded value. The condition becomes "due > t0 + 0.15 and due is not infinity", which needs std::numeric_limits and probably an include of <limits> if it is not already pulled in. I considered adding a sync hook to the driver, but that would change production code to fix a timing assumption made only in the test. I also update the comment so it explains why the stale infinity has to be skipped. The later assertions stay as they are: the deadline lands within 2 ms of t0 + ESCAPE_DELAY, and no escape key is delivered before that point.